Tessel keeps no record of what it has sent to or received from the machines. Once a download finishes, or is stopped, reset or cut off by a lost line, the status line is the only trace, and it disappears with the next action. Shop operators and supervisors need to look back and answer which program went to which machine, when, how long it took and whether it arrived whole. I want every transfer recorded in a persistent history, a short line about the last transfer visible in the main window, and a File menu entry that opens a history window.

Today the main window runs each transfer and then forgets it. cmdGoClick starts a Transmit or a Receive. The ending is spread over several places. SendPreparedFile returns on an unreadable prepared file, on Stopped and on a clean finish. LineLost resets and then shows kLineLost. cmdResetClick tears the transfer down. Protocol1ProtocolFinish ends an Xmodem transfer, and SaveUploadNow writes a received upload to the operator's file. None of these leave anything behind beyond the status line and a message box, so a history has to hook into each of these exits.

A row should open when the transfer starts and close when it ends. The new TransferStart/TransferEnd split and the Running and Interrupted outcomes suggest this shape: if the program dies mid-transfer, the open row can be marked interrupted on the next start instead of being lost. So I give the window RecordTransferStart, called after the handshake checks pass in the Transmit branch and before StartUpload in the Receive branch. I also give it RecordTransferEnd with an outcome and an optional status text. RecordFinish takes the finish text from the protocol finish, and RecordUploadSave records whether the upload actually reached the target file, which decides between Saved and NotSaved. Passing an explicit status text matters where the status line is about to change. In LineLost and cmdResetClick I record before cmdResetClick runs, so the text has to be supplied and cannot be read from the line. The recorder probably has to make the second end call a no-op, since a Reset can follow an end that has already been recorded, and LineLost itself calls cmdResetClick after recording LineLost.

Writing the history synchronously on the GUI thread would stall the transfer loops, which pump events and count time. So TransferHistory lives behind a unique_ptr and writes on its own thread. It reports only its first failure, through ShowHistoryMessage and pendingHistoryMessage, because a message box that pops up during a transfer's own loop (historyOwnLoop) would break it, so the message waits. CloseTransferHistory has to run at the start of ShutdownTransfer, while the recorder can still finalise.

The file's location belongs in StartupEnvironment, next to userFolder, as historyPath. Tests can set it. When it is empty, the file sits beside the program, or falls back to userFolder or the user's data folder if the program folder is not writable. The window also gains mnuFileHistory and mnuFileHistoryClick, which open a TransferHistoryWindow or bring it to the front. I hold that window in a QPointer so it clears itself when the window is destroyed. lblLastTransfer takes the progress bar's place to show the summary line, with ShowTransferSummary and ClearTransferSummary driving it.

Tests should pin down several things: rows open as running and close with the right outcome for complete, cancelled, reset, line lost and failed; an upload's save result maps to saved or not saved; a row left running becomes interrupted on the next open; only one message appears after repeated write failures; and file digests give the correct size and SHA-256, including for files larger than one read piece.